The source and generated data folder paths used by the benchmark and the start-up tests should come from one build-generated header instead of compiler definitions. Everything using them must keep building and still find the generated assets under "/assets".

Right now the benchmark setup builds the generated assets path by placing QV_GENERATED_DATA_DIR next to the literal "/assets". That only compiles while the macro expands to a string literal. Once the paths come from the new header, they are probably no longer bare literals, perhaps named constants. Then that adjacency stops compiling. The chdir(QV_SOURCE_DATA_DIR) call only needs a C string, so it should survive as is. I could try to keep the values as literal macros in the header, but building the path at run time with std::string(QV_GENERATED_DATA_DIR) + "/assets" works whatever the header defines, so I'll do that.

Passing .c_str() of a temporary is only safe if TFile::SetGeneratedAssetsFolder copies its argument rather than keeping the pointer. I still need to check that. The start-up test uses the same adjacency, so it needs the same rewrite. It compares GeneratedAssetsFolder(QV_SOURCE_DATA_DIR) with the built string, checks that fonts/default.mvec exists under the generated assets folder, and expects an empty result for an installed share path. Those checks pin down the behaviour I want to keep.